Several places read files whose names come from settings or the environment: the companion library's script and log, the access file, the language ini and chart headers. Today they open whatever stands at the path. A named pipe or device there can hang the program, and a growing file is read without bound. Only regular files should be read, and when one cannot be used, the reason should be said briefly.

The file-opening module already has OpenRegular and OpenRegularStream, which refuse anything but a regular file and report a Fault. Callers that want a file's whole text still open with fopen, ifstream or QFile and read to EOF. I add a whole-file reader next to them. It opens through OpenRegular, fstats the descriptor, and sizes a string to st_size. It reads until that much has come in, retrying on EINTR. It stops early at a zero read when the file shrank and resizes to what arrived. An open error sets the fault, and any fstat or read error closes the descriptor and sets the fault. This way I take the length once and never follow a growing file, and I avoid a stream layer for that one job. content may be null, and it is cleared first, so a failure never leaves stale text behind.

Callers follow. The script reader splits the returned text on '\n' and still drops a trailing '\r'. The ini reader wraps the text in an istringstream and passes the fault back to GanttAccess for its message. The script reader and the log both skip naming a plain ENOENT. The header also says OpenRegular is fit for a crash handler, and that handler can't allocate. So What gets a const char* sibling, WhatText, holding the same words, and What becomes a wrapper around it. Tests should pin down a named pipe refused without blocking, a missing file reported as ENOENT, an empty file, and exact content for a normal file.